Comparing two texts case-insensitively is inconsistent with how the same texts are hashed. The hash routine uses a shared per-byte folding helper, but the equality check copies the Shift-JIS-aware folding rule inline for its second argument, so one rule now lives in two places that can drift apart. The check also keeps walking the whole text after it finds a difference. Equality and hashing should rely on a single folding definition, and equality should stop at the first differing byte.

Today ForEachFoldedByte takes a text and a visitor. It walks the text, tracks where the next character starts using SjisCharLength, and lower-cases ASCII letters only at those character starts, so trail bytes of double-byte characters stay as they are. HashFolded uses it through a lambda. EqualFolded can run it over `a` only, so for `b` it repeats the nextB bookkeeping and the 'A'–'Z' fold by hand. It also keeps an `equal` flag instead of returning early, because a visitor callback cannot stop the loop. The root of both problems is the callback shape, since it can only drive one text at a time and cannot be cut short.

I plan to turn the folding into a small stateful object that answers "what is byte i, folded" on request, holding the text and the next character start. Each caller then writes its own loop. HashFolded loops over every index. EqualFolded keeps one folder per operand, compares them index by index and returns false on the first mismatch. I could give the visitor a way to stop and pass `b` in next to `a`, but that makes the helper more tangled than a plain accessor does.

The catch is that the accessor keeps state. It only gives correct results when called once per index, in increasing order from 0, because nextChar_ moves forward only when i reaches it. Both callers do this, and returning early is fine because the folder is then dropped. The size check stays in front, so `b` is never read out of range. Tests should check that texts differing only in ASCII letter case compare equal and hash the same. They should also check that a double-byte character whose trail byte falls in 'A'–'Z' is not folded, so it differs from the same lead byte followed by the lower-case letter. A mismatch in the first byte and one in the last byte should both return false.